When the movie reader cannot open a file or read a frame, it only reports nothing: Open gives zero frames, ReadFrame gives false, and LoadFrame gives zero. The user is never told whether the file is missing, is not an AVI movie, has no video stream, is too wide for a picture, is an AlphaInterleave movie with too few stream frames, or has a damaged frame. The reader should keep a plain, readable reason for its last failure, and the one-shot frame load should be able to hand that reason back, so that failures can be shown to the user and diagnosed.

Today MovieSource's failures all look the same. Open returns 0 for a missing file, random bytes, a RIFF header followed by noise, a truncated header, an audio-only AVI, an MP4 that only carries an .avi name, frames 4100 pixels wide, and an AlphaInterleave movie with a single stream frame. ReadFrame returns false whether nothing is open, no target picture was given, or the frame cannot be decoded. The static LoadFrame returns 0 for all of these and also for an index outside the movie. The existing tests check that the outcomes are empty and that no file handles stay open. They cannot check why a case failed, because no reason is kept anywhere.

The cause is simple. Every failure path in the source returns early with a sentinel and drops whatever FFmpeg or the size checks knew. My plan is to give MovieSource an errorString() that holds the reason for its last failure, in the same style the MovieWriter is getting. LoadFrame gets an optional trailing QString out-parameter. Its three-argument form, which the last assertion here still uses with a null target, has to keep working, so the new parameter needs a default. I am deliberately not replacing the int and bool returns with an error type. The callers and the tests compare frame counts directly, and an extra string beside the existing result keeps them untouched.

Each reason should say what went wrong in the user's terms, with FFmpeg's own text appended where it adds something. A missing file reads "cannot open the movie: No such file or directory". Noise and empty files read "not an AVI movie: Invalid data found". The truncated header and the MP4 only need to say "not an AVI movie", since the FFmpeg detail there is not stable enough to pin. The audio file and the RIFF-plus-noise file read "the file has no video stream". The wide file reads "the frames are 4100 x 2; a picture holds 1 to 4096 pixels". The one-frame AlphaInterleave case reads "the AlphaInterleave movie has 1 stream frames; each movie frame takes two". ReadFrame reports "no movie is open", "no picture to decode into", or a message ending in "of stream frame k cannot be decoded". LoadFrame adds "frame N is outside the movie's M frames" for -1 and for 5 in a five-frame movie.

There are a few edge cases. A successful Open must clear any earlier reason, so that a stale message never outlives a good open. A successful LoadFrame must leave the caller's string empty. The cleanup that keeps the open-file count steady has to stay on every failure path while the message is being built. The damaged-frame message must carry the stream frame index k, not the movie frame index, because with AlphaInterleave the two differ.

In the tests, I will turn the foreign-file table into tuples of name, bytes and reason. The ffmpeg-made files are listed up front with their reasons, so the fixture commands index them by position rather than by push order. For the foreign files and the damaged frames I will check with HasSubstr, which needs gmock, so that the wording FFmpeg appends can vary between versions. The never-opened, no-target, out-of-range and AlphaInterleave messages come entirely from our code, so those get exact matches.

Beyond this test file, MovieSource's header and source need the new member, the accessor and the LoadFrame parameter. The build also has to link gmock for this test. Any UI code that calls LoadFrame or Open probably should show the reason, but that still needs a look.